The incidents card redraws every row whenever anything changes. With hundreds of alerts, renaming one site or dropping one warning throws away every row widget and rebuilds them all. The hover and keyboard focus on rows that did not change are lost, and the redraw is slow. Only the rows that actually changed should be rebuilt, and the others should stay as the same widgets. A card drawn in place must still look exactly like one drawn from scratch.

Today `viderDisposition` empties the whole layout. For each widget it takes out, it hides the widget, sets its parent to null and calls `deleteLater`. Nested layouts are handled by recursion. The card's `dessiner` calls it before re-adding every row, so no row can survive a redraw. The card side will work out the unchanged prefix and suffix of rows and rebuild only the middle. For that it needs a way to take out only the items from a given position onward, a given number of them, and leave the rest in place. I'll add `retirerDeDisposition(layout, debut, nombre)` and make `viderDisposition` simply call it over the whole count. I'll clamp `nombre` to what remains after `debut` and return early on a negative start or nothing to remove.

There is also a cost that matters at this scale. When a widget is reparented out of its window, Qt walks that window's focus chain. Doing that once per row with hundreds of rows adds up. Instead, when the layout has a parent widget, I create one hidden holder inside the same window and reparent each removed widget to it, which stays within the window. Then only the holder leaves the window and is deleted later. Deletion stays deferred because a button in the layout may be the one being clicked. Without a parent widget I fall back to the old per-widget path.

The recursive helper goes in an anonymous namespace. It takes an explicit count and stops if `takeAt` returns null. Inner layouts are always cleared completely. The card test should check that unchanged rows keep their widget identity and that the shown rows match a fresh draw.